The holder-index code knows the concrete holder classes (the TPS, reference-frame and capture classes) by name. It reaches them through ad-hoc free helpers and exact-class checks, such as the basic-dims helper testing the owner's exact type. I want these classes to share one holder contract so the index and helpers treat them uniformly. That kind of coupling makes each new holder error-prone, and that is why this matters.

Right now KROTPSLightTPS, KROTPSLightRefFrame and KROTPSLightCapture each declare IndexHeld and HoldsAny as plain non-virtual members. They inherit only from KROTPSLightAdapt and the private KROTPSHeldListsWatch. The .cpp reaches the index through the free functions KROTPSHolderIndexOf and KROTPSHolderIndexFor. The destructor reads listMembership_.heldIn directly. KROGetBasicDims's OwnSetOf helper includes KROTPSLightTPS.h and KROTPSLightRefFrame.h only to test KROExactly on the owner.

I make each holder publicly derive from a KROTPSHolder base and mark IndexHeld and HoldsAny override. The index can then work through that interface, via static KROTPSHolderIndex::Of and For. For takes the holder as an extra argument beside the object itself. I prefer a common base over growing the type switches, because the exact-class checks already spread to unrelated helpers.

OwnSetOf becomes a plain ownClass flag. The caller computes it with KROExactly<KROTPSLightTPS>(this), so a subclass still goes through the broker. The reference-frame class needs the same treatment, and its call site still needs a look. The headers now include KROTPSHeldListsWatch.h and KROTPSHolder.h themselves. A registry test should also check that KROTPSHolder stays unexported, as the other private classes are.